The paint projectile, the blob that flies out, sticks to a surface, sheds paint and splats, has no layout or tuning description in this header. Its per-object fields, state values, effect and sound identifiers, contact-pair layout and the tuning values in the data segment are unnamed. The five game routines that drive it (force, update, contact handling, the fixed-body test and state entry) are also not declared. I want all of this described here, next to the existing morph-target and colour-puzzle sections, so the projectile's behaviour can be written against named fields rather than raw offsets.

Right now the header names object layouts and data for morph targets and the colour puzzles. It declares routines such as the morph-target load and the dial-puzzle set-up, all through DECLARE_GAME_FUNCTION. The paint projectile's routines between 0x80069380 and 0x800699D0 are not declared, and nothing describes its fields. Any code that touches it would have to use bare offsets like 0x230 and bare addresses in the 0x8001C84C range. That is the gap I'm closing.

I'm following the existing pattern. A PaintProjectile namespace holds the object offsets: state, state time, detach, alternative force, tint, target and range, packed from 0x230 to 0x248. It also holds the four state values (idle, flying, painting, splat), the effect type and body id, the part class, and the splash sound. A separate lower-case namespace, paint_projectile_data, holds the data-segment addresses, matching how paint_class_flags sits apart from the layout namespaces. I'm keeping the state values as int32_t because they are compared against a signed field. The offsets stay uint32_t like every other offset here.

The contact pair needs care. It appears to be two 48-byte halves, each holding the root, the touched object and a contact point, with the normal at 0x64. That is past both halves, so it comes after 2×48 = 0x60 plus one more word. I'm naming kHalfSize so callers index the other side as base + side × kHalfSize and don't hard-code 0x30. The own-side argument of the contact routine selects which half belongs to this object. The no-paint flag, 0x800, is a GameObject flag rather than a class flag. I'm putting it with the projectile and noting which word it tests, so it isn't confused with the paint_class_flags bits.

For the data block, several entries are pairs: the burst elevation and scale, shed scale and angle, and spray elevation, speed and scale. Each is spaced 8 bytes apart, so I'm reading them as low/high ranges and noting that once. kForceStep sits far away at 0x800AB638 and is a Vec3f, so I'm commenting its type. Each function declaration gets a short comment giving its argument registers, as the neighbours do: force and update take the object and dt, contact takes the object, pair and own side, and state entry takes the object, state, target and range. The fixed-body test returns in v0.

Whatever implements these routines will need to use the names. A test should pin the layout facts: each contact half's fields stay inside kHalfSize, and kPairNormal lands after both halves. It should also check that the data addresses don't overlap given their widths (singles 4 bytes, ranges 8). A behavioural test could drive an object through idle, flying, painting and splat and check that the state and state-time fields change at those offsets.